A figure window's picture menu offers only "Save Image…" and "Copy Image", on Ctrl+S and Ctrl+C. It can save only a PNG, even for figures made of lines that could be saved as a scalable SVG drawing. A saved PNG records the window and the values it was drawn from, but nothing reads them back, so a picture cannot be reopened where it left off. I want an SVG choice when saving the line figures. I want "Open Image…" on Ctrl+O, and a saved PNG dropped on a window, to restore its picture. The menu should also show each action's keys.

Today `ShowPictureMenu` builds a menu with two actions. The window's own `QShortcut`s run Save and Copy, but the menu does not show those keys. `SaveImage` opens a window-modal `QFileDialog` with a single "PNG images (*.png)" filter. `SaveImageTo` then adds ".png" when it is missing and calls `WritePicture` with the raster image and `PictureTextChunks()`. If that fails, a message box names the file and the reason. Nothing in the window reads a picture back.

Two things are missing. First, windows whose figure is lines get only a raster, and there is no way to ask them for a vector picture. Second, the PNG's text chunks already hold the window title and the stored values, but they have no reader on the window side. Both needs fit in this file, because it owns saving and the fields.

For SVG I add a `HasVectorForm()` virtual that defaults to false. The dialog offers the SVG filter only when that returns true, and a `filterSelected` handler switches the default suffix so that a bare name takes the chosen filter's extension. `SaveImageTo` sends ".svg" paths to a new `SaveVectorTo` and everything else down the old PNG path. `SaveVectorTo` opens a `QSaveFile` before it builds the vector, so an unwritable path is reported before any drawing work is done. `VectorForm` draws the figure of the drawn values again with `DrawFigure` onto a `VectorCanvas` of the picture's size and background. I chose this over tracing the raster, because a vector taken from the raster would be no more than the pixels. When `DrawVector` refuses a figure with more than `VectorElementLimit` elements, I set `tooLarge`. `OfferPngInstead` then asks, in a box named `SvgTooLarge`, whether to save a PNG beside it, at the same path with ".png" in place of the last four characters. A window without a vector form that is given ".svg" gets a "PNG only" reason and no fallback offer.

For opening, `ReadPictureOrSay` wraps `ReadPicture` and shows a warning box named `OpenImageFailed` on failure. The title in the picture picks the window, and a plain window cannot create other windows. So I keep a static opener hook, `SetRecipeOpener`, that the window collection installs so it can route a picture to the right window and clear the hook on destruction. Without the hook, a window accepts only its own title. `ShowRecipe` calls `PrepareForRecipe`, sets each named field through `ApplyRecipeValue`, which matches `RoleProperty`, sets the text and commits, and then calls `Start`.

Dropping a file goes through `DraggedPicture`. It accepts exactly one local URL ending in ".png", ignoring case, and rejects everything else, including a drop of several files. `dropEvent` defers `OpenImageFrom` with a zero-delay `QTimer::singleShot`, because a failure message box must not open inside the drag's own event loop. In the menu, each action gets its standard key with `setShortcutVisibleInContextMenu`. The menu lives only while `exec` runs, so the window's `QShortcut`s should stay the ones that actually fire, though I should check for ambiguity.

Beyond this file, the header needs the new declarations and comments, and the window collection has to install the opener. The command-line renderer should probably refuse ".svg" for the plane figures, which are a grid of computed points with no lines to draw. It should also share value parsing through a common text helper.

Tests should pin down several things:
- The SVG filter appears only on windows with a vector form, and picking it changes the default suffix.
- A ".svg" save writes a drawing, and a too-large figure raises `SvgTooLarge` and writes nothing at the SVG path.
- Saving to an unwritable path reports the path's own error.
- Drops are rejected for non-PNG files and for several files.
- Opening a picture whose title does not match shows `OpenImageFailed`.
- A matching picture fills the fields and redraws.